The usage texts for korvane-register and korvane-unregister are two hand-written strings that live apart from the option parsing. When an option is added or changed, such as /allprofiles or the registration-only /check, the help can drift from what the parser actually accepts. I want each program's help built from the same description of the options that the parser uses. Help requests must still print the full usage, end with the bad-call code and touch nothing. The usage must still give the version, the Revit versions and /allusers.

Today the tests treat the usage as two fixed narrow strings, c_RegisterUsage and c_UnregisterUsage, and each already ends with its own "\r\n". The help test compares os.stdout_text with U(program.usage), and the content test searches the narrow constant directly. Meanwhile the parser is moving to one table of option rows. Each row carries its usage lines for the registration and for the removal, with nullptr where the usage names that option elsewhere. Keeping whole prebuilt usage constants next to that table would give the same facts a second home, so I'll compose the text from the rows through a Usage(Program) function instead.

That text comes back as a std::u16string with no final line end. All standard output now goes through Print, which appends "\r\n" and probably writes the help without the "name: " prefix. So the help test stores a std::u16string in Program and expects program.usage + u"\r\n". The content test loops over registration::Program values, converts with N and appends "\r\n" itself. This keeps the check for " " KORVANE_VERSION "\r\n" meaningful even when the version sits on the last line.

What the tests must keep pinning down: every help spelling works, including upper-case ones and "/allusers /?". The exit code stays c_BadCall, the manifest file is left unchanged, and the command line and own-executable calls are among the few calls allowed. The usage still names the version, "Revit " KORVANE_REVIT_VERSIONS and /allusers. I still need to check that /check appears only in the registration's usage and that each program shows its own /allprofiles line.